When the host calls back into the shared-configuration device from inside a plate's WriteSamples, only OnParametersChanged copes. Connect or Start made there wait on the mutex that the worker already holds while it hands a block to the devices, so the worker hangs. Separately, a host thread that wants the device's lock, or an amplifier device's lock, can sit waiting while the worker takes block after block. Any host operation should be allowed from inside a write, and a waiting host call should get in before the worker's next block.

Today Connect, Start and SetFactory each lock `mutex` plainly. OnParametersChanged is the only one that checks `changes` (a VChangeDeferral): inside a write it reads the changed ids at once and applies them after the hand-over. A Connect or Start from the same place locks a non-recursive mutex that OnDataReady already holds further up the stack, and that deadlocks. The second problem is fairness. A plain boost::mutex gives no turn order, so a worker that releases and retakes the lock every block can probably keep a host thread out for a long time.

I'll turn the change-only deferral into a general one, `hostCalls`, and route Connect through one `HostCall` helper, with Start and OnParametersChanged checking `hostCalls` themselves. Inside a write, the body is queued and runs once the block has gone to every plate, in the order asked. Otherwise it locks through `hostTurns`. A recursive mutex would be the shortcut the code seems to invite, but it would let Connect or Start alter `deviceHost` or the devices while the worker is still looping over plates. Start must still answer at once. Its deferred form returns `detectionOk && !devices.empty()`, which holds because detections only queue until then. OnParametersChanged still reads the ids during the notice, because the host owes them only then. The body of Start moves into `StartCapture` so that both paths share it.

`hostTurns` is a shared_ptr because the amplifier devices this one makes need the same turn-taking. A host thread blocked on an amplifier's lock is held up by the same worker. The amplifier side needs matching work: its header and implementation get their own HostCall. Inside its own WriteSamples that HostCall runs the body directly, because Start must declare the stream to a configuration lent only for that call. With no turns object it falls back to a plain lock. The code that makes amplifier devices probably has to hand them `hostTurns`, and OnDataReady has to run the queued calls after the hand-over. SetFactory should lock through the turns as well.

Tests should show that Connect, Start and OnParametersChanged made inside WriteSamples do not hang. They should check that the queued calls run after every plate has its block and in the order asked, and that Start's immediate answer matches what the deferred start does. They should also check that a waiting host thread, on either device, gets the lock before the worker's next block.